Screen readers meet the controls in a form's client area, group boxes and tab controls backwards, because the runtime creates items last first and stacks earlier items above later ones. The toolkit lists children in that stacking order. Users need to hear controls in the stored order, whatever the program later does to stacking. A group box should be announced by its caption. A multi-line caption should read as one line. Closing a window from inside a modal loop must not crash.

Right now WidgetImpl knows only three accessible kinds: Window, Editor and Surface. A plain container or a group box falls back to the toolkit's own interface, and that interface enumerates children in stacking order. I don't want to derive the order from geometry or from creation sequence, since both are wrong for this runtime and stacking can be changed by the program. So each widget carries an explicit readingPosition, set through Widget::SetReadingPosition, defaulting to -1. The container interface lists children without a position first, in toolkit order, which keeps a tab strip as the tab control's first child. Positioned children follow, stable-sorted. For that I add Group and Container kinds. Menus and focus frames should be skipped as children. A group box with no accessible name takes its caption, with the mnemonic stripped and CR/LF or a lone CR or LF turned into spaces. A blank line therefore gives two spaces. The test should pin that down, along with the order after Raise and StackUnder in all three containers.

Separately, Widget's destructor calls deleteLater. A window closed while a nested modal loop runs, for example inside a menu command, can then have its menu or button deleted while they are still on the stack. I'll declare DeleteWhenUnwound, which defers the deletion until every nested loop has ended. I'll also add a NestedLoopScope RAII marker that RunNestedLoop and message boxes use so the depth is counted.